Brazilian Portuguese speakers currently get the English interface and English help, since the game has no pt_BR translation. We want a full pt_BR catalogue and help page, chosen from LANGUAGE or LANG, and checked to the same standard as German, French, Spanish and Italian.

Today helpFiles() returns one row per translated language. Each row holds a name, the help file, and the phrases that help file has to contain, such as the translated control names, example messages and the file's own name. The Italian row shows the pattern. There is no pt_BR row, so a Brazilian help page would go unchecked. I am adding a BrazilianPortuguese row for help_pt_BR.rtf. Its phrases are the ones that page actually uses, so the list is shorter than Italian's. It has one combined "Preparar, apontar, já!" instead of separate countdown words, and it quotes "Sair?" in curly quotes. It keeps the no-break spaces in "Pino 6 para o buraco 1" and escapes the accented characters.

The catalogue is region-coded, so language selection has to map both pt_BR and pt_BR.UTF-8 to "pt_BR" and show "Sair?". The selection code still needs a check that it matches a region suffix and does not only strip it. The useLanguage test used pt-BR as its example of a language with no catalogue. It needs a different unsupported tag, such as ja-JP. The byte-for-byte file comparison should also cover pt_BR.